When an item in the stage-1 "odd" list (OddSLOList) is renamed in place, the detail list beside it, oddSLOSkladniki, keeps showing the old name in its column title. The user has to select the row again to see the new name. After a successful rename the title should show the new name at once. A refused rename should leave the title unchanged.

Selecting a row in OddSLOList fills oddSLOSkladniki and puts the item's name into the caption of its fourth column. Renaming goes through the list's edited handler. That handler validates the name but probably never refreshes the detail view, so the caption goes stale until the row is clicked again. Stage 2 already closes the same gap. There, BookOddListEdited now calls ShowRecipe for the row when it is selected, after ValidateRename. I plan to do the same in the stage-1 edited handler: once validation is done, re-show the selected item so the caption is rebuilt from the row's current text. This reuses the existing display path instead of patching the column caption separately, and it probably also keeps any other name-derived text in step. That still needs a look.

The edge case is a refused name. Validation reports it with a single notice and keeps the old text, so re-showing the row must leave the caption at the last accepted name. The test renames "Gruszka" to "Gruszka klapsa" and checks the caption right away. It then tries to rename to "Banan", which is refused. It checks that exactly one question was asked and that the caption still reads "Gruszka klapsa".